The dialog test runner has two case runners, runDialogCases and runOddFiles. Both begin with the same setup, copied by hand. Each resolves the test folder to a full path, because the file dialogs change the current folder. Each points screenshots there, installs the activation hook, reports a refused hook and fills the exchange block. Because the code is duplicated, a fix to one copy can miss the other, and any future case runner would need a third copy. I want this setup to exist once and be shared, with the runners behaving exactly as they do now.

Right now runDialogCases and runOddFiles each call GetFullPathNameA on dir into a MAX_PATH buffer and keep the result as a local folder. Each also assigns that path to shotDir and installs a WH_CBT hook with activationHook on the current thread. If the hook comes back null, each prints "FAILED: no hook" and returns 1. Each then calls fillExchangeBlock. Apart from where the lines sit, the two blocks are identical. runDialogCases also computes the file extension in the middle of this setup, which hides the fact that the rest is shared.

I plan to pull the sequence into a single helper that takes dir and hands the full path back through an out parameter. It returns false when the hook is refused, and each runner keeps its own "return 1" on failure. The runners then set folder, build their at lambda over it, and carry on as before. A plain bool return fits best. Returning the path while signalling failure some other way would be awkward, and having the helper exit or throw would take the decision about the exit code away from the runner. The helper still prints the failure message, so the output text does not change.

I need to get the ordering right. fillExchangeBlock currently runs only after the hook check passes. In the helper I want it to run whether or not the hook is refused, and then return whether the hook exists. That is harmless, because a runner with no hook returns 1 at once anyway. In runDialogCases the ext computation moves to after the hook is installed, which has no effect since it depends only on kProductName. I should check whether other runners elsewhere in the project repeat the same setup and could use the helper too. The existing dialog and odd-file cases are enough as tests. They should still pass with the same screenshots in the resolved folder, and a refused hook should still print the same message and give exit code 1.